The updater test fixture no longer matches the engine. The engine now expects the appcast feed to come with a detached signature next to it. Its timeout is now about inactivity rather than the total transfer time. It also reports progress lines through a callback. Today the fixture serves only a bare feed, still sets the old timeout, and ignores reports. Tests need to serve properly signed feeds by default, and also unsigned feeds or feeds whose signature does not match. They also need to check what the engine reported.

Right now `EngineFixture::publish` serves only "/appcast.xml" with the XML from `feedXml(items)`. It builds the response with a trailing `std::nullopt`, and nothing is served at "/appcast.xml.sig". `config()` sets `transferTimeout` to five seconds and wires dialogs, network, relaunch and quit, but it has no hook for the engine's report lines. I'm keeping the five-second value but moving it to `inactivityTimeout`, since that is the field the engine now reads. I'm also adding a `report` lambda that appends each line to a `reports` vector, so tests can assert on what the engine said.

For signing, I'm splitting `publish` into the feed rendering plus a `publishFeed(xml, signedBytes)` helper. It takes the served bytes and, separately, an optional set of bytes to sign. `publish` passes the same XML for both, so existing tests keep getting a valid feed. Passing different bytes gives a signature that doesn't match what is served. Passing nothing makes the ".sig" path return 404. That covers the missing-signature and mismatched-signature paths without a second fixture. The signature is the base64 of `signWithTestKey` output plus a newline. The header probably needs to pull in the signing helpers, because this file no longer includes "test_signing.h" directly. The `reports` member and the new declaration belong there too. The shorter serve initialisers probably rely on defaulted fields in the response type, and that needs a look. Tests should pin down that a valid feed still leads to an offer, and that a 404 or mismatched signature leads to no offer with a report line.